The package download code is harder to read than it should be. The helper that removes the run folder is called Discard, the same name as the partial file's own discard, so the failure paths read as if they did one thing twice. The checksum check copies the finished hash into a second buffer before comparing it. The WinSock error codes are defined separately in more than one file. Saving the manifest serial reports a result that nothing acts on. None of this changes behaviour, and it should stay that way.

Today Mismatch finishes the hash into a raw 32-byte array, copies it into a Sha256Digest, and compares that with binding_->sha256. The copy serves no purpose. I can finish the hash straight into the local array and compare it with std::equal over 32 bytes against binding_->sha256.begin(). That relies on sha256 holding at least 32 bytes, which a SHA-256 digest type should. The free function Discard(folder) calls RemoveDirectoryW, which removes only an empty folder, and then always returns false. In DownloadPackage every failure path returns Discard(folder), and most of them call partial.Discard() just before it. Because the two calls share a name, they look like the same action repeated. Renaming the free function after what it does, removing the run folder, fixes that. I keep its signature and its false return, so every call site stays a one-line early exit. The comment above it already says what it does.

The WinSock reset and time-out codes are defined in two anonymous namespaces. I move them into the shared transfer header with a comment saying why WinINet passes them on. SaveManifestSerial's bool goes away in favour of void, with a comment that a failed write keeps the older serial. Its callers still need a look to make sure none reads the result. Tests should pin down that behaviour is unchanged: a hash mismatch still yields the same message, an unbound package still passes, and every failure path still deletes the partial file where it did before, removes the folder and returns false.